Parsing very large, deeply nested ASN.1 type definitions uses far more memory than it should. Each level of braced body is read as a new copy of most of the text above it, and the input is also held again while it is parsed. As a result, a megabyte-scale entry is held many times over. Memory use should stay near one copy of the text, whatever the nesting depth, and parse results should not change.

Today `ParseTypeDef` takes a const reference and keeps the whole trimmed text in `entry.given` until the end, when it is shortened. `readSections` asks the scanner's `GetEnclosed` for the braced body, which is a fresh QString. When input is one body nested inside the next, each level copies nearly everything it was given, so memory grows with depth times size. I'll make the scanner's `Span` public and expose `EnclosedSpan` with a `failed(Span)` overload, so `readSections` can learn where the body lies without copying it. When the body is at least half of `text` and `text` is detached (it holds its buffer alone), the body takes `text`'s buffer, truncated and front-trimmed, and `text` keeps only what follows. `position` becomes 1, and the returned cut tells the caller how much was taken from the front. Otherwise it falls back to `mid`, which is the old behaviour.

Because of that, `ParseComponent` needs a non-const `body`, and its returned position is relative to what is left. `ParseTypeDef` takes its text by value, trims it into a local `given`, clears the argument, and stores the shortened form at once. The caller in `parseSteps` must pass a moved local so no temporary shares the buffer, or `isDetached` would block the cut. Tests should pin that nested and shallow bodies parse the same as before, and that the component after a cut body is still found.